Python jobs typed in the console or run from a file each start on their own detached thread. Several of them can therefore run at once, in any order. A statement that needs a name bound by the one before it can run first and fail. Shut-down has no way to tell a job that is running from one that has not begun. User jobs should run one at a time, to their end, in the order they were submitted. At shut-down, jobs that have not started should be dropped rather than run, and the log should say how many were dropped. The job already running should still be awaited as it is today.

Today `start_job` in the Python bridge calls `Status::push_processing()` and then launches the body on a detached `std::thread`. The returned `done` is held in a `job_guard_t` so the running-jobs count falls when the body ends. Every `process_text` and `process_file` therefore gets its own thread right away. Nothing orders these threads, so two jobs can interleave, and a later line can run before the earlier line that binds a name it uses. Shut-down in `finalize_singletons` only waits up to `jobs_wait` for `Status::running_jobs` to reach zero. It cannot tell a job that is executing from one that has merely been handed to the scheduler.

I want a single queue for user jobs with one worker that runs each job to completion in submission order. I'm putting it in `job_queue.h` as `job_queue_t`, reached through a function-local static `user_jobs()`. `start_job` still calls `push_processing` up front, so the spinner and shut-down count queued jobs as running. It then pushes the body together with its `done` callback. The queue must call `done` when a job either finishes or is dropped, otherwise `running_jobs` never returns to zero. I considered keeping detached threads and serialising them with a mutex, but that is worse. Lock acquisition does not preserve FIFO order, and there would be no list of pending work to drop at shut-down. If the worker thread cannot be started, the existing catch in `start_job` still calls `done` and rethrows, so the documented `std::system_error` contract holds.

For shut-down I'm adding `Python::drop_queued_jobs()`, which returns the count of pending jobs removed. `finalize_singletons` calls it first and logs a warning, "{:d} queued Python job(s) dropped at shut-down", only when that count is above zero. After that it waits for the running job exactly as before. When the running job outlives `jobs_wait`, the function still returns false and the caller still `_exit`s. The header comments in python.h and singletons.h need to describe the queue and the drop.

Several edge cases matter. With no jobs submitted, nothing is logged and the function returns true. With one job running and none queued, nothing is dropped, so there is no log line, and the function returns false because the wait times out. Dropped jobs must never reach the host's run call. Their `done` callbacks must still fire so the count drains. The existing `guarded` error handling and the per-kind numbering of text and file jobs should carry over unchanged.

In the shutdown tests I'll add a parameterised `QueuedAtShutdown` suite using `FakeHost` as `Python::host_override`. Its `on_run` blocks on a condition variable. The test submits zero, one or four text jobs, waits until the first one starts, sets `jobs_wait` short, and checks the return of `finalize_singletons`. It then opens the gate and waits for `running_jobs` to reach zero. Finally it checks that exactly one host run happened whenever anything was submitted, and that the dropped line appears once with the right count ("3 queued …" for four jobs) or not at all. Separately, a bridge test should pin down strict ordering and that at most one job runs at a time across text, file and open jobs.